When a place name has namesakes, the tree-based reading often overrides what the text itself settled. A high-confidence answer, or one naming a whole country such as "Jamaica" or "Belgium", can still be swapped for a small town abroad that shares the name. A world city like "Perth" or "Paris" always wins, even for a family rooted in Perthshire or Lamar County, Texas. The bare-name fallback offers every namesake instead of the text's own answer, and the namesake list can repeat the same place. Readings should respect a settled text and defer to the tree only when the tree is truly local.

Right now `weigh_in_tree` checks one thing before weighing namesakes. If the text gave a single answer and that answer is one of `open.places` with population at least `kWorldCity`, it returns nothing and the text's answer stands. Everything else goes into the country tally. That is too strict and too loose together. The confidence on the answer is ignored, so a "high" answer can still be overturned. A bare country name like "Jamaica" has no locality, county or region, yet it is treated like any town. A world city never yields, even when the tree's places sit in the region of a smaller namesake.

I plan two early exits. The first fires when the single answer has confidence "high". The second fires when it has empty `locality`, `county` and `region`, which means it names a country. The world-city check should stop returning at once. It becomes a flag and waits until the country and region narrowing has run. If none of the chosen candidates has `region_weight(k) > 0` and none is the answered place itself, I return nullopt and the city stands. A world city could instead yield to any namesake in the top country, but that is too weak. A family in the same country as Paris, Texas is no reason to drop Paris, France. Only the region signal is specific enough. If narrowing leaves `chosen` empty, `none_of` is true and the city is kept, which is what I want.

The bare fallback, used when no country stands out, returns every namesake as chosen, unpinned, under `kPartialMatch`. That drops the text's answer into a pile of its namesakes. I'll restrict it to answers that have a locality and return only the namesake whose id matches the answer, still unpinned and still tagged partial. If the answer is not among `open.places`, the loop finds nothing and I fall through to nullopt. The `large` guard stays as it is.

In `candidates`, the same place can probably come back more than once in `matches->open`. Those repeats become duplicate candidates and may also inflate the weighing. A `std::set` of ids seen, checked before `candidate_from_place` runs, drops them without changing the order.

Tests should cover these cases. "Jamaica" with Jamaican-town namesakes stays the country. A high-confidence single answer is left alone. "Perth" stays Perth, Australia for a tree with no Scottish ties but yields to Perth in Perthshire when the tree's places lie in that region. The same holds for Paris and Lamar County. A bare locality answer comes back as itself alone, unpinned. Repeated namesake ids give one candidate.